The Tidewell window can only run the case on screen. There is no way to open or save a case file, no list of recent files, and no way to take the cells' temperatures over time out as CSV or see them plotted. Trying several inputs means typing them one by one. The result field's and bay frames' tooltips say little beyond the stale note. We want file commands that protect unsaved work, a View menu with a chart of the last run and a sensitivity sweep, and tooltips that show the cells and frame temperatures.

Today MainWindow builds its widgets from the control table and forwards every edit and command to MainModel. Its menu bar holds only File and Help. After an input change, ShowStaleResult marks the result field and bay frames as stale, and the stale note is the whole tooltip there. WindowMessages passes Show and Ask on to the real sink. The MessageSink interface only has a yes/no question whose default is no. That cannot express "save, don't save, or cancel", and an unsaved-changes prompt needs all three.

So the first step is a three-way question. I'll add SaveAnswer and AskToSave to MessageSink, defaulting to Cancel, so a sink that cannot ask never loses work. The Qt sink gets real buttons with Cancel as both default and escape. WindowMessages must override AskToSave and forward it. If it doesn't, the base default would quietly cancel every prompt the window raises. MayDropChanges wraps the logic. It returns true when there are no changes or the user saved or discarded them. Choosing Save runs Save, which may turn into Save As; if that is cancelled, the open is abandoned too.

The file and view commands go in a separate MainWindowMenus.cpp so the window file stays about mirroring the model. Menu() hands MenuBar the callbacks. I'll expose OpenCaseFile, SaveCaseFile and ExportSeriesCsv taking the path a file dialog would return, so tests can drive them without dialogs. Each shows its own failure and returns false when nothing was opened or written. OpenRecentFile drops a vanished file from the list with a message rather than failing silently. OpenFile, probably a SavedCase holding the path and the clean state, drives the title through ShowCaseTitle.

The chart is one non-modal window, created on first use and raised on later requests. The model counts finished runs, and cancelled runs are not counted. I'll store the number of the run the chart shows in PlottedRun. ShowLastRun then only redraws when the chart is behind, and a cancelled run leaves the chart alone. The sweep dialog deletes itself when closed. It must not start while a field holds text the model refused, so ShowSweep checks FieldsAccepted and returns null in that case. Picking a combination in the sweep feeds it back through PickCombination. ShowStaleResult becomes ShowResultTips, which takes FrameToolTip and ResultToolTip from the model; those already append the stale note.

Tests should pin down several things. The menu titles become File, View, Help. A stale result tooltip now ends with the cells and then the stale note, and each of bay frames 1 to 5 ends with its temperature and the note. After a fresh run, the result tooltip equals ResultToolTip with no stale note, and frame 7 has an empty tooltip. Beyond that: Cancel on the save prompt keeps the current case, a missing recent file is removed, and the chart is not redrawn after a cancelled run.